The account pages and their tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as the fake-server answers, the JSON reply objects and the lambdas in the refusal cases. Short free functions like `alertText` sit on one line in some places and are expanded in others. Template declarations break before the function in some spots and not in others. I want the test helpers, the account page sources and the Facebook and settings tests to follow one consistent style that the formatter reproduces. Nothing should change in behaviour. What matters is readable diffs and no churn the next time someone formats.

Today the test fixture mixes layouts. `template <class Page>` sits on its own line above `push` and `waitForTopOf`, and the same happens with `presentInSettings` in the settings test. The two `fake.answer` calls that serialize a `QJsonObject` with `QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString()` are single very long lines, and so is the failure reply. `alertText` is a free inline function squeezed onto one line, and `AccountPage::text` and `AccountPage::navigation` are out-of-class definitions also written on one line. `field` is a static member defined inside the class and kept on one line.

The cause is that the code was not consistently run through one formatter configuration. I read the rules off what the formatter should produce. There is a column limit that the long calls, `EXPECT_EQ`s and case initializers exceed. Short functions stay on one line only when defined inside a class, so `field` stays compact while `alertText` and the `AccountPage` definitions get bodies on their own lines. `hasKeyboard` and `fill` are also in-class, but they are too long to fit, so they break as well. Template declarations join the function line when it fits. I probably need to settle this in the project's formatter settings rather than hand-edit, so reformatting stays stable. Hand-wrapping alone would drift again.

Where a call breaks, arguments align after the open parenthesis, as in `fake.answer(scriptPrefix + script,` and the `move(...)` in `attachToParentView`. Where even that cannot fit, the break comes right after the parenthesis with a four-space continuation, as in `AlertView::fromTable(` and the `ASSERT_TRUE(` around `waitUntil`. The constructor initializer list moves to its own line led by the colon. Braced initializer elements in the `cases` array wrap so that the lambda and the final flag each go onto a line of their own when the lambda does not fit.

Every edit must leave tokens untouched, so the build and the existing tests are the check. There is nothing new to pin down beyond confirming the test suite still passes and that running the formatter over these files produces no further changes.